Status and PoolAccessDenied errors carry the gateway's response body as-is. That means arbitrary bytes, possibly invalid UTF-8, with no size limit. Also, a 403 that comes back from a pool operation is not reported as a pool access denial. Error text needs to stay readable and bounded, and a forbidden pool call needs to surface as PoolAccessDenied in its namespace. Builders also need a simple way to report a missing required field.

The error module defines SdkError and SdkBuildError. Nothing in it turns raw response bytes into the text that a Status or PoolAccessDenied holds, and nothing maps a 403 onto the pool-specific error. I am adding bounded_body, which takes a span of bytes, decodes it as UTF-8, replaces each invalid sequence with U+FFFD, and keeps the longest prefix of whole characters that fits within kBoundedBodyBytes (4096). The cut is left unmarked, so the limit is exact and callers never need to account for a suffix. The cut must never split a multi-byte character, and that includes a three-byte replacement character near the limit. I am also adding deny_pool_access, which changes only a Status error whose status is 403 and passes every other error through unchanged. It keeps that status error's operation and body. Doing the mapping once here is better than checking for 403 at every pool call site. For SdkBuildError, a static missing() helper means builders no longer spell out MissingRequiredField by hand. The new headers cover the span, string_view, size_t and move.

Tests should cover several cases. They include invalid bytes becoming U+FFFD, a body at exactly the limit, a body just over it, and a multi-byte character straddling byte 4096. They should also check that a 403 becomes PoolAccessDenied and that a 404 or a non-Status error comes back unchanged. The pool-calling sites in the client probably need to route their errors through deny_pool_access, and I still need to check each one.